The local HTTP API quietly accepts bad input and then acts on it. If a request body is not valid JSON, or is JSON but not an object, it is treated as an empty body, and the client only hears that some field is missing. An integer field given as text or a fraction silently falls back to its default. A path that is not absolute, including one starting with ":/", is used as is. Each of these cases should be refused with a 400 and a readable error message that names the actual problem, so clients can see what they did wrong.

Today parseRequest looks for the blank line and hands everything after it to QJsonDocument::fromJson. Only a document that parses cleanly and is an object reaches request.body. Anything else is dropped, so a handler that needs a field answers with its fixed missing-field literal. That answer is misleading when the client did send the field and the body was malformed. I want the request to record why its body was rejected, in a bodyProblem string. When the body is empty or only whitespace, it should stay a plain "no body" case and not count as a problem. When parsing fails, the message should carry Qt's errorString and the byte offset. When the JSON parses but is not an object, the message should say so. I'll note in a comment that Qt treats an out-of-range number such as 1e999, or NaN, as no number, so those come out as parse errors too.

On the answer side, I'm adding ApiAnswer::error, which builds a JSON object holding "error" and sets status 400. I'm also adding missingField, which returns the handler's existing literal when the body was fine and the bodyProblem error otherwise. That keeps the current responses byte-for-byte for well-formed requests and only changes what malformed bodies get. I'd rather do this than fail early in parseRequest, because some endpoints probably don't need a body at all and shouldn't start refusing stray bytes.

integerField already clamps usable numbers but returns nullopt for anything else, and callers then fall back to a default. That is wrong when the value was present but not a whole number. refuseNonInteger returns nothing when the key is absent or holds a whole number, and an error otherwise. To echo the given value faithfully, whether string, bool, object or fraction, I serialise it inside a one-element QJsonArray in compact form and strip the brackets. refuseRelativePath accepts only paths starting with '/'. QDir::isAbsolutePath would also accept ":/…" resource paths, which is why I'm not using it.

Every handler that reads an integer field or a path needs to call these helpers. Every place that returns a missing-field literal should go through missingField. I still need to check the handlers and the header declarations. Tests should cover these cases: an empty or whitespace body produces no bodyProblem, malformed JSON gives a message containing the offset, an array body gives the not-an-object message, and 1e999 is reported as invalid JSON. For fields, "5" and 2.5 should be refused with the value echoed, an absent key should pass, and a relative path or ":/x" should be refused.